When a host builds the Holvane editor where no window can be made, such as a render server without a display, making the about box or the popup menus can fail during construction. The effect should still load. Once the editor is really opened, those windows should appear.

Right now buildPanel makes the CAboutWindow and calls openMenu on each popup button while the editor is being constructed. Both need a real window system. On a display-less host the about window may get no handle, and openMenu can throw a CException, which would take the whole editor and probably the effect down with it. The construction path is the wrong place for something that can legitimately fail there. It also gives no second chance later, when a display is available.

So I'll gather that work into one helper. It rebuilds the about window only if there is none or its window handle is null. It opens a menu only for buttons whose getMenuWindow is still null, and it traces and swallows a CException per button. buildPanel calls the helper, and I'll override open to call it again after CVstWindow::open succeeds. Calling it repeatedly must not duplicate menus or replace a working about box. The helper picks out the popup buttons as kValveModelling and kKeyInput, so I need to check that this matches the popup rows in kPanelRows. A test should cover both cases. Construction survives when opening a menu throws. A later open fills in the windows that are missing and leaves the existing ones alone.